The Windows-only test library used to check the DLL loader's traps has only one class, Stray. Stray reaches unserved code when an attribute is read or written. Nothing reaches an unserved import from the life-cycle path, where a component is enabled. So we cannot show that a trap hit during enabling fails the command that triggered it, and not something else. We need a second class in the same library that asks the system for the tick count when it is enabled. Its name must be usable from tests. The library should still be written without the support layer.

Today the exported Stray function fills the descriptor by hand. It sets the instance size and class flags and clears the names buffer. On phase 0 it copies "Stray" into the names buffer and returns. Otherwise it writes the "_QComponent" interface name and slots Construct, Destruct, GetAttribute and SetAttribute through the Slot helper. GetAttribute calls GetTickCount when "ticks" is read, and SetAttribute aborts when "abort" is written. Both traps are therefore reachable only through attribute access. The enable path never touches an unserved import.

I want a class called Wanderer. Its Enable calls GetTickCount, and its Disable is a plain stub returning 0. Enable has to branch on the result, returning 1 when the count is 0 and 0 otherwise, so the call cannot be optimised away. I could copy Stray's whole body for the new export, but then the phase check, descriptor setup and construct/destruct slots would live in two places. Instead I will pull that preamble into a helper, Begin, inside the anonymous namespace. It takes the class name and copies it with strlen instead of a fixed length, because "Wanderer" and "Stray" differ in length. It returns false on the name query and true once the shared slots are in place. Each export then adds only its own slots. Stray keeps its current behaviour: the same name, the same attribute slots, and a return of 0 in both phases.

There are edge cases. The names buffer is cleared for 16 bytes, and both names fit, so strlen is safe here. Slot allocates methodTables[0] on first use and silently does nothing if allocation fails. That stays as it is. Begin copies the interface name only after the phase check, as before.

Elsewhere, the loader tests probably need a case that creates a Wanderer and enables it. That test should expect the enable command itself to fail because of the tick-count trap. It should also confirm that creating the object succeeds beforehand, so the failure is clearly tied to enabling and not to construction. The existing Stray tests should keep passing unchanged. The header comment of this file also needs to mention the new class.